Writers' turns rest entirely on byte locks in a lock file beside the file. On POSIX, anyone who can open that lock file can lock its bytes, so another user's read lock stalls every writer. When the lock file cannot serve at all, for instance because a stranger keeps replacing it, there is no other way for writers to take turns. The lock file should be usable by its owner alone, and writers should still be kept apart when it cannot serve.

Today this back-end interface gives the turn logic a lock file and its byte locks, and nothing else. `LockFileOpen` accepts a plain regular file with one name, of this user, that is still named so once open. On POSIX it only checks that the owner may write, so other users may be able to open the file too. Since any opener can hold a byte lock, the lock file has to be made and accepted only when its owner alone may open it. I am tightening the comment to say that, as a POSIX-only extra, and keeping 70 for anything else standing at the name.

The turn logic also needs a second part that does not depend on the lock file, so it can go on alone once reopening the lock file has failed too often. How that part is built depends on the system: a flock on the file's folder on POSIX, a named mutex on Windows. So it belongs here, as three calls. `SecondTurnOpen` opens it without taking it, and any error means there is none to be had. `SecondTurnTake` takes it without waiting, exclusively or shared; Windows cannot tell the two apart. It returns 70 when another holder has it and any other error when it cannot be taken. `SecondTurnClose` gives it back if taken, then closes it. Tests should pin down three things: a lock file with other permission bits is refused with 70, a second take while one is held gives 70, and closing lets a later take succeed.